Resolving a "#123"-style reference into an instance index is written out twice: once in the generic reference collector and once in the run collector. Both copies parse digits, reject over-long or out-of-range ids, look up the index, and skip dangling targets. Keeping two copies invites drift, so a fix to one (say, the digit limit or the dangling-reference handling) could silently miss the other. The reference parsing should live in one place, and both collectors should behave exactly as they do today.

Both `collect` and `collect_run` pass a lambda to their body walker that receives a pointer to the '#'. Each lambda reads digits after the hash into a 64-bit id while `q < end`, the char is a digit, and `q - hash <= 10`. It returns early if no digit followed or if `id >= kNone`. Otherwise it maps the id through `f.index_of` and appends the target only if it is not `kNone` and `out` is not full. A dangling id is dropped here and fails later when dereferenced. `collect_run`'s lambda also has its own instance-boundary handling before this step, and that part stays where it is.

I'll move the shared tail into one free function in the anonymous namespace. It takes the file data, the hash pointer, the end bound and the output array, and both lambdas call it. A lambda-local helper or a template would also work. A plain function is simplest, though, because neither caller captures anything the parsing needs beyond those four values. The dangling-reference comment moves onto the function, so the behaviour stays documented in one spot.

Several edge cases must not change. A bare '#' with no digits is ignored. The 10-character bound (`q - hash <= 10`) and the `id >= kNone` check both stay. The full-array guard stays too. `end` must still be each caller's own bound: for `collect_run` that is the `end` in scope, not `next_start`. Tests should show that both collectors return the same target lists as before. That covers a valid reference, a dangling one, a lone '#', an id at or above `kNone`, a very long digit run, and output that has reached capacity.